Opening the plugin editor can overwrite saved parameter values. The output knob, and probably other knobs built the same way, push their built-in default into the parameter instead of showing the stored value. Opening the UI should leave every parameter untouched.

Right now configureControls sets outputSlider to outputDefault with sendNotificationAsync. That queues a change message which is delivered later on the message thread. By then the slider attachment has probably been created and has already synced the slider to the parameter. The queued message then looks like a user move, so the attachment writes the default back into the parameter and clobbers the saved state. The start value is only meant as a placeholder until the attachment shows the real one, so the fix is to send no notification at all. Sending a synchronous notification would still fire listeners, and reordering construction is more fragile. I'll add a short comment saying why.

The same pattern appears in PageKnob, SmallMacroKnob, MacroOrb and VisionCore, so they all get the same change. I still need to check whether any slider relied on that initial callback, for example to repaint or to update a label. A test should load a non-default parameter value, open the editor, pump the message loop, and confirm the parameter is unchanged and the knob shows it.